Today every reader of scores, eliminations or teams left has to remember to bring the pool up to date before reading, and a forgotten call shows stale numbers. The pool should give current values on any read after a change, with recalculation done once however many changes came before. That way no caller can forget it.

In the bracket editor model, GotoEntry recalculates all scores when leaving The Results (index 0) if scoresStale() is true. ClearPicks calls bringUpToDate() when index 0 is current. The main window's openBaselines and the reports' CreateDataSources also call bringUpToDate() first, and so does the reports helper. The pool document exposes bringUpToDate as a public method that readers must remember to call. That is the cause: freshness depends on discipline at every call site. I am moving the check into the document's reads, so entries(), teams() and teamsLeft() recalculate once when scores are stale. That makes bringUpToDate private, and these two explicit calls in the editor model become redundant; the bringUpToDate one would no longer compile.

I don't want GotoEntry's separate CalculateAllScores path, because it recomputes the scores alone and leaves the eliminations as they were. The lazy read recomputes only when something is stale. One thing needs care: scoresStale clears on a read of the entries, the teams or the teams left, so the report helper must check scoresStale before it reads any of those, or it would miss the rebuild. A test should cover each kind of change (an entry's pick, a result, a cleared result, the bogus flag, a whole entry, The Results replaced, a scoring setting) followed by a different first read. For each, it should check Alice's score, whether team 4 is eliminated, and the teams-left count.